Several GL-backed GUI test fixtures repeat the same setup and teardown. These include the edit field drawing tests, the drawing kit, the layout drawing tests and the dropdown face tests. Each one resets the image cache, saves and restores the UI scale, points the main draw list at the current context, keeps its own list of test resources, and defines its own solid-colour PNG helper and pixel reader. The copies have already drifted in signature and behaviour. I want one shared base for these tests, so the common state handling lives in one place and each fixture keeps only what is specific to it.

Today the edit field fixture derives from the text GL test base. In SetUp it calls gui_image_cache_reset_for_test, saves MACIBM_screen().ui_scale and forces it to 1.0f, disables GL_FRAMEBUFFER_SRGB, and sets OGL_main_draw_list().context and reset_state. It then saves and overrides some colour table entries. TearDown does the reverse when ready. The fixture also carries a solid_png helper taking a three-byte array, an add helper that stores FILE_test_resource objects in a member vector, and an at() that reads one pixel through read_pixels. The drawing kit, layout draw and dropdown GL fixtures repeat nearly the same code. Their solid_png variants differ: one takes a single grey byte, others take an rgb struct. Two of them also define their own rgb struct.

The reason to act is duplication that has started to diverge. The drawing kit never sets ui_scale to 1.0f, so its scale state differs from the others. Any fix to the shared state handling would have to be made four times. I want a gui GL test base that takes over the cache reset, the scale save and restore, the draw list binding, resource ownership, a solid_png taking an rgb, and a pixel reader returning rgb.

I could instead keep the text GL base and put free helper functions in the existing gui test util. That would still leave SetUp and TearDown copied, and that is where the ordering matters: the cache reset has to run before resources are added, and the restore has to happen before the text base tears down. A derived fixture class controls that order once. The sRGB disable stays in each fixture for now, since it is a drawing choice the tests make explicitly. The edit field's colour table save and restore is specific to that fixture, so it stays there.

For edge cases, each fixture still returns early on IsSkipped or HasFatalFailure after the base SetUp, and it only restores state in TearDown when ready is set. The edit field's at() shadows the base at(), so it has to call guigl::gui_gl_test::at explicitly. It then maps px.r, px.g and px.b to its F/0/6/? letters as before. Root reset and gui_set_focus_root(nullptr) remain in the edit field TearDown, before the base TearDown runs.

Other files change along with this. The drawing kit drops its rgb struct in favour of the shared type. The layout draw grey() reads at(x, y).r, and its solid_png calls switch to rgb triples. The dropdown GL fixture aliases the shared rgb. I also notice the on-screen dropdown fixture duplicates real main window startup. That fits a similar shared helper and should be handled in the same pass. Whether drawing kit tests relied on a scale other than 1.0 needs a look.

No new test is needed. The existing pixel assertions in every migrated fixture should pass unchanged. That pins down that the shared setup produces the same framebuffer contents, with the blue frame, red focus ring and text colours unchanged, and that state restored in TearDown does not leak into later tests.